The settled-month tests build a return of a November sale with a hard-coded VAT of 100, whatever that unit's real share of the sale's VAT is. Saving a sales return now asks the clerk to confirm any VAT that departs from the goods' share. With the fixed figure, these tests can stop at that VAT question instead of the settled-month check they exist to exercise. The return they build should carry exactly the VAT the return screen would propose for the goods returned, so that only the settled-month behaviour is under test.

Today `returnOfNovemberSale(day, ppn)` finds the first November sale with at least 1000 of VAT that has been exported. It builds a return of one unit of that sale's first line and sets `d.ppn` to whatever the caller passes. Both callers, the `SalesReturn` writer case and the racing-write case, pass 100. That figure has nothing to do with the line's price or the sale's VAT. The save now checks the returned VAT against the goods' share and asks about it when they differ. So a return carrying 100 will probably raise that question, or be refused because nobody agreed, before the code that guards a settled month ever runs.

I want the helper to produce a return the save accepts without any VAT question. The cleanest way is to take the VAT from `proposedReturnCharges(*pick, l.total).ppn`, the same proposal the frame fills in for the goods returned. `tjumlah` then becomes `l.total + d.ppn`, so the totals stay consistent. The caller no longer picks a VAT, so the parameter goes and both call sites pass only the date.

The other route the project suggests is to wrap the save in `whenAgreed` with the `ppn-retur|` key, as the random-series test does. I reject that here. It would mix a VAT agreement into tests about settlement, and it could hide the question being asked at all. With a proposed share, nothing needs agreeing.

Two edge cases to keep in mind. The share has to be computed from the pick's remaining VAT and the line total exactly as the save computes it, or rounding could still trip the question. The tests should still pin that the writer is refused for the settled period 11/2026 on the PPN Keluaran account, and that the `hrjual` count does not change.